Several desktop rough edges need fixing together. A file handed over by a second start while a question is open can crash the running window. Cancelling must leave the document untouched. A missing file or a folder, whether handed over, dropped or picked from the recent list, should get its error at once, not a pointless question about discarding changes. The window title should name the open file and mark unsaved changes, and the window should carry its icon. A recent file under a non-ASCII folder such as "Café" must still open after a restart, with other settings left as they were. Finally, `vrdtool templates` should say when a user template hides an installed one of the same name.

Today a hand-over from the desktop is handled as soon as it arrives. The current test expects the discard question to be asked synchronously inside OpenFileFromDesktop. For a drop or a menu click that is harmless. A hand-over from a second start is different: it probably comes in from a socket slot, so a message box opened there runs a nested event loop while the socket is still live. A second hand-over, or the socket being torn down under that loop, can then re-enter the handler. My plan is to queue the open onto the event loop so the question is asked only after the request has been answered. The test checks this directly: no prompt exists right after the call, and one appears once the event loop has run.

To pin the crash down, the second start has to run in a thread of its own. HandOver waits for an answer that only the window's thread can give, so a small SecondStart struct calls HandOver from a std::thread and records done and taken. The prompt hook imitates a message box: it opens a QDialog whose exec keeps running until the second start reports done. The test repeats this for 50 rounds, cycling through Cancel, No and Ok. Cancel must leave FileName, the lines and the single ListView1 item alone. No must switch to the other file with no changes pending. Ok goes with a missing file and must only report the read error.

The read check moves ahead of the question. Asking "discard your changes?" and then failing to read the file wastes the user's answer. The cases cover a missing path and a folder with a .VRD name, each reached by hand-over, by drop and from the recent menu. Each must produce exactly one message with the title エラー: FileSession::ReadErrorMessage for the first two routes, and the existing "not found, removing from the recent list" text followed by the path for the recent menu. The changed document must survive untouched. A short qWait after the first prompt guards against a late second one.

For the title, the constructor's fixed setWindowTitle goes away. A new CreateTitleAndIcon call sits after CreateHistory, and a static TFMain::TitleFor builds "name[*] – ラベル工房", with "無題" for an untitled document. A literal "[*]" in a file name must be doubled, because Qt would otherwise read it as the modified marker. isWindowModified must follow the undo history rather than a dirty flag: undoing back to the saved state clears it, and undoing past a save sets it again. Ctrl+N returns the window to the untitled title. The icon is compared against the 48-pixel PNG under data/desktop.

For recent files, the INI must stay byte for byte the same when there are no recent files. With a recent file, the [RecentFiles] section stores entries as file:// URLs, probably so that "Café" survives whatever encoding the INI uses. Everything before that section must match the earlier bytes, except SelSeriesNo, which the series strip is free to pick, so the test strips it out with a regex. A further restart must reproduce the file exactly, and the menu entry must still open the file.

Two smaller changes go with this. Every QTRY_COMPARE becomes ASSERT_TRUE(QTest::qWaitFor(...)), since QtTest macros report their failures to QtTest rather than to gtest. The installed-program test gains a user copy of Ｔｅ24ボタン.TPL. The listing must then have ten lines, with the user's copy marked "used, hides" plus the installed path, the installed copy marked "hidden by" plus the user path, and no other lines marked.